When a print server doesn't answer, the printer queries hang. These are the calls that list printers, read the default printer, and read a printer's paper sizes. Each one waits on lpstat or lpoptions with no limit and no way to stop it, so the print dialog can freeze indefinitely. The user also gets no explanation.

What I want: each query gives up after a bounded time and can be cancelled by the caller. When the server stays silent, a readable, translated message should name the program that didn't respond, instead of a generic failure or nothing at all.

Right now `printers()` runs `lpstat -e` and then `lpstat -d` through `ProcessRunner::run` with only the program and its arguments. `papers()` runs `lpoptions -p <printer> -l` the same way. If CUPS is unreachable, each call blocks until the process ends. When `lpstat -e` fails, the problem text is whatever `list.message("lpstat")` yields. `papers()` never reports anything: on failure it silently falls back to `commonPapers()`. The runner now takes a time limit, an `AtLimit` policy and an optional cancel flag, and its results carry `timedOut` and `cancelled`. So the fix is to pass these through here, not to put the calls on a separate timer.

I'll give every query the same `QueryLimitMs` with `AtLimit::Stop`, so a stuck lpstat gets killed rather than left running. Callers pass a `const std::atomic<bool>*` cancel flag, probably from a worker job.

A timeout deserves its own wording. A small `serverSilent(program, lang)` helper fills the `$$` in a `Cons_ServerSilent` text with the program name, and the lp print loop in the dialog can reuse it. For `lpstat -e`, a timeout gives that message, while other failures keep `list.message`. If `-e` succeeded but `-d` times out, we still have the names, so I keep them, set the problem, and fall back to the first name as the default.

`papers()` gains an optional `QString *problem` out-parameter. It is set to the silent-server text on timeout and cleared otherwise, so a stale message never lingers. The paper fallback stays as it is. Call sites, the header, the constants and the translation entry all need updating.

Tests through `ProcessRunner::setFake` should pin down a few cases:
- a timed-out `-e` gives an empty list plus the silent message
- a timed-out `-d` keeps the names and picks the first as default
- a timed-out lpoptions sets the problem and returns the common papers
- a normal failure leaves the problem empty in `papers`